The run command can only write CSV and plot files to a path. It cannot send any output to standard output, save the result document to a file, repeat a run, or control colour. Messages about bad `--warmup` or `--measure` values should quote exactly what the user typed.

Today `RunOptions` holds `csv_path` and `plot_path` as plain strings, where empty means no file. That sentinel cannot tell "not asked for" apart from a path that is present but empty. It also leaves no room for "-" as standard output or for a path for the result document. I'm replacing both with a small `Output` record: a path, where "-" means stdout, plus a `given` flag. The same shape then serves `output`, `csv` and `plot`. I'm also adding `repeat` with a default of 1, and a `ColorChoice` taken from the terminal header, defaulting to `automatic`.

The durations stay `std::optional<double>`, but a double loses the user's spelling. So I'm keeping `warmup_text` and `measure_text` next to them, and the run code can name "--warmup <text>" in a failure message. The function that declares the options has to register the new ones and fill these fields. The command code probably needs to open every given output before the run. Tests should pin down that "-" reaches stdout, that an unset output stays ungiven, that `repeat` defaults to 1, and that a refused duration is echoed exactly as typed.